For small messages, exchange sometimes runs noticeably slower than it should. The local answer buffer on the stack can land across a page boundary. When it does, reading the answer right after it is written costs a small message more than half again. Small exchanges should be consistently fast wherever the stack happens to be.

In exchange, when caller_cap is non-negative and there is either an answer buffer or a zero cap, the answer goes into a stack array called local, kLocalAreaSize bytes long. That array is cleared with zero_128 and then handed to command_ex with len set to kLocalAreaSize. The array has only natural byte alignment, so where it lands depends on the stack pointer at the call. Sometimes it straddles a page. The answer is then written across two pages and read straight back, and for small messages that adds more than half again to the cost.

The fix I want is to align local to kLocalAreaSize. That works only if kLocalAreaSize is a power of two no larger than a page. The zero_128 name suggests it is 128, but I still need to confirm that. Copying into a heap or static buffer would add cost or shared state, whereas alignment costs at most kLocalAreaSize minus one bytes of stack. A benchmark should check that small exchanges run in steady time across different stack depths.